Two churn test suites each keep their own copy of the churn-pace case type, its printer, and the lambda that names instances ("WithoutPause", "At200PerSecond"). Move these into shared test support so both suites name and print cases the same way, with no duplicated code to drift.

Today both the updater helper churn test and the registered-user flood test define, each in its own anonymous namespace, a struct holding a `perSecond` pace, where 0 means without pause. Each also defines a `PrintTo` that prints "N connects a second" or "connects without pause", and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that builds the test name. The copies are identical, so any change to naming has to be made twice. I move the struct into the support header, next to the connection flood and helper churn helpers, together with `PrintTo` and a named `ChurnCaseName` function. The definitions go in the support source file.

`PrintTo` has to stay in the same namespace as `ChurnCase`, because gtest finds it by argument-dependent lookup. The header now needs `<ostream>`, and the test files can drop theirs. Each test file brings the type in with a using-declaration and passes `TestSupport::ChurnCaseName` directly, and the Values lists stay the same. The generated names should come out as before: WithoutPause, At200PerSecond and At300PerSecond.